Several test fixtures that run the SW21 simulator each repeat the same block: set the server IP and port, set the trusted certificate fingerprint, and fill in all five demo credentials. Pointing a profile at the simulator should take one call. Then the fixtures stay in sync when these settings change.

Today every fixture that starts a Sw21SimProcess copies the same eight profile setters. These are the loopback address, sim.port(), sim.fingerprint(), and the agent password, master ID, company number, user name and password taken from DemoCredentials. One fixture also brings in a namespace alias only for this, and it sets the fingerprint in a different order from the others. The cause is plain duplication. It belongs with the simulator, because the simulator owns the port, the fingerprint and the demo credentials. So I'll add a const member on Sw21SimProcess that takes a TPelProfile reference and reads m_port and m_fingerprint directly. I'm choosing this over a free helper in a test header. The member keeps the knowledge in one place, and it only needs a forward declaration of TPelProfile in the header.

The .cpp then includes settings/profile.h. Each fixture replaces its block with one call. The fixtures keep setting the report date themselves, because that value is specific to the fixture and not to the simulator. Over plain HTTP the fingerprint is empty, and passing that through matches what the fixtures did before. The existing SW21 simulator tests cover this already, since their connection and login should behave the same after the change.